A ticket can currently be saved with a line or total larger than one stored row can hold. An example is a product priced at $999,999,999.99 sold twice. Those figures then feed sums such as the day's totals and the ledger, where they must stay exact. Such a ticket should be refused as a whole, with a clear message. Nothing should be written, and stock should be left alone.

StoreTicketTotals currently takes the computed TicketTotals and an optional TicketChange, builds its value list from the retail, wholesale and service totals, the three sales taxes, the subtotal, tax total and all-total, and writes them without checking size. A single line's sale or back-bar figure, or a total built from several lines that are each within range, can exceed what one row may hold. Those values then flow into the day's totals and the ledger, where exactness depends on every row staying inside that bound. I will check at the point of storing, before anything is written. Each line's sale and backBar gets compared against kLargestRowAmount from core/TypedEntry.h, as do all nine totals and, when a change is given, its change, tips and changeDue. The check is on both sides, so large negatives are caught too. If any value is out of range, I return a Failure that names the limit with toCurrency().

Refusing here covers both recalculation and adding a line. That should mean AddTicketLine fails whole, but I still need to confirm its transaction rolls back the detail row and the stock. Tests should pin down the exact message for a single line that is too large and for lines that fit individually but whose total does not. They should also check that no OrderDetails row exists afterwards, that onHand is unchanged and AllTotal stays null, and that a single unit of the same product still sells.